Under a burst of sign-ins or sign-ups, every password check waits in line for a bcrypt slot with no limit, so requests pile up and each still costs a database read first. When hashing is saturated, registration and login should be turned away at once with a "try again shortly" answer rather than queueing without end. Callers should be able to tell this apart from wrong credentials.

Right now Service::Register and Service::Authenticate go straight to the realms and identity stores and then call hasher_.Compare or hashing. On the not-found path the result of comparing against kDummyHash is thrown away, and a failed comparison on a found identity always becomes ErrInvalidCredentials. Once the hasher can refuse a call because its bounded queue is full and return ErrHashOverloaded, that refusal would be reported as a wrong password. In Authenticate I check that error on both Compare paths and return ErrHashOverloaded before logging "Identity not found" or "Password mismatch", so the caller gets a 503-style answer and not a 401.

I also ask hasher_.Overloaded() at the top of both functions, so under overload no database read happens at all. That check can go stale, because another caller can take the last place in between. So the checks after each Compare are still needed. In Register the later hashing call probably surfaces the same error through its status. The HTTP layer and the credential adapter map the error, with a Retry-After on register. Tests should pin down three things. An overloaded hasher gives ErrHashOverloaded without touching the store. An overload reported by Compare, for a missing identity and for an existing one, is not turned into ErrInvalidCredentials. Normal mismatches still are.